When the pool cannot allocate memory while a new type is being declared or a dependency is being started, it can be left in an inconsistent state. A type slot stays half-claimed, or a type keeps dangling or partial tables. Later calls then see a bogus extra type or touch freed memory. A failed allocation should fail cleanly and report 0. No type should count as declared, existing types should stay untouched, the slot should be reusable, and normal operation should resume once memory is available again.

The declaration path claims a type slot and then allocates that type's tables. BeginDependency similarly builds DepMat, InUse and the per-package DepWrd tables for an existing type. If one of those allocations returns null partway through, the code probably neither releases the slot nor frees or nulls the tables already made. GetPoolInformation would then count a phantom type, and the next NewType would skip that slot. I want each of these paths to build its tables into locals first and commit them only when every allocation has succeeded. On failure they should free whatever was built, leave the type's fields at nullptr, return the slot to the free state, and return 0. AddDependency must also return 0 when no dependency is active rather than dereferencing missing tables. Both allocation and cleanup paths need checking.

Provoking allocation failure reliably is the hard part, because overcommit settings vary. I'll set par->SizMul to INT32_MAX so every table size is far beyond what any allocator, including the sanitizers' cap, will grant. That also means the size arithmetic must not overflow into a small, valid-looking request, so it probably needs to be done in a wide type with an explicit ceiling check. The test should pin down several things. NewType returns 0 and BeginDependency returns 0. DepMat, InUse and Pkg[0].DepWrd stay null, and AddDependency returns 0. After restoring PoolGrowth, exactly 2 types should be reported, the next NewType should get slot 3, and a dependency should then begin and accept an addition normally.